When the typed initials could still name two words and the next letter goes on with neither, the letter is lost if neither word equals the initials whole. Typing "emam" for "Excuse me a minute." drops a letter. Instead, one of those words should be taken and the letter should start the next word.

In WordPicker::Fresh, when no candidate goes on with the new letter, I call WholeCandidate to find a word the typed letters make whole. If it returns 0, Fresh returns false and the letter goes nowhere. With "me" and "minute." both begun by "m", the "a" continues neither, and neither word equals "m". So nothing is chosen. Space waiting in that state is fine, because more letters can still come. A letter that fits neither word, though, cannot help later.

My fix: when WholeCandidate gives 0 and typed is not empty, I take the front of Unused(Fold(typed)), which is probably the first begun word in button order. Then Choose, MoveOn, and recurse as before. The typed.isEmpty guard keeps an empty prefix from matching every unused word. A whole word still wins first. Space behaviour stays as it is. The header comment needs updating, and the tests should check both button orders: the chosen word follows button order, and the letter is not lost.